When a block has an aspect ratio and an auto height, its content keeps the ratio's height from being too small. If the block's margins collapse with its children's, the children's top and bottom margins escape the block. Those margins should not count toward that content floor, but today they do. The result is boxes taller than browsers draw them.

Today `with_aspect_ratio` finds the content size on the axis it is solving through `measure_size(child, known, parent_size, available, true, axis == Axis::vertical)`. That measurement does not know whether the block's margins collapse with its children's. So when the height comes through the ratio and the min-height is auto, the content floor includes child margins that should pass through the block's top and bottom edges. I plan to add a `margins_collapsible` parameter, defaulting to false, and call `compute` directly with a compute_size `LayoutInput`. That input carries `margins_collapsible && axis == Axis::vertical`. The flag only matters for the vertical axis. A width found through the ratio from min-content is untouched.

Callers have to pass the flag through. The run path and the block's own ratio step should forward `in.margins_collapsible`. In the child loop, `collapsible = collapses_with_children(cs)` has to be computed before both `with_aspect_ratio` calls rather than after. Tests should cover a ratio block whose only child has large vertical margins and a collapsing parent: the ratio height should win. They should also cover the same block with padding or a border that stops the collapse, where the margins still raise the floor.